Several sources, including this fuzz-test file and a number of tests and benchmarks, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, short function bodies are laid out inconsistently, and includes are out of order. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisy and blame harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, so future diffs contain only real changes.

The code in this file works, but its layout has drifted from the formatter's output. `IsSlot` is a free function with its body on the same line as its signature. `AllDigits` returns a single long expression that goes past the column limit. Several `Check` calls have their conditions broken at points the formatter would not choose. For example, the checksum comparison breaks in the middle of the `QByteArray::number(...)` chain, and the NAP and TOL reply checks split inside the parenthesised clause. The Lang/Path read-back messages in `FuzzSettings`, the range-for over `lines(QByteArray(...))` and the frame-shape check in `FuzzSimFrame` are also too long or wrapped by hand.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other test and benchmark files show the same symptoms. There is a hand-aligned trailing comment block in the expected-frame list and `Report` calls wrapped early. There is an include of `commlog.h` placed before `barelines.h`. There is a multi-line `AnswerLast` that the style wants on one line, and a string-literal continuation that is not aligned under its first literal.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand-fixing would only bring back the same mismatch the next time someone formats a file, and it could easily miss a case. Letting the tool decide also explains what looks inconsistent at first glance. The free function `IsSlot` gets expanded to a full body while the in-class `AnswerLast` gets collapsed to one line. That split is probably down to the configured short-function rule, which keeps inline member bodies on one line but not free functions. I will accept the tool's choices instead of overriding them locally.

This change must carry no semantic edits, so I will read over the results with that in mind. The boolean expressions in `CheckReplyBody` and the frame checks keep their operators and their grouping. The formatter only moves line breaks, and the parentheses around the `size() == 6 && rfind(...) == 0 && AllDigits(...)` clause stay as they are. The message strings passed to `Check` and `Report` stay byte-for-byte identical. The only place where order actually changes is the include sort. That matters only if a header depends on something an earlier include pulled in, so I should confirm that `barelines.h` and `commlog.h` each stand on their own. The long string literals in the INI test are split across lines, and they must still concatenate to the same bytes, which realigning does not affect.

Nothing else in the build or the logic needs to change. The formatter configuration itself should stay as it is, since the point is to conform to it. If any file had a spot where a different layout was deliberate, a local formatting-off guard would be the honest tool. None of the spots touched here look like they need one, though; the aligned comments in the expected-frame list read fine once they are re-aligned.

For verification, re-running the formatter on these files should produce no further changes. The existing tests should build and pass exactly as before. That includes the fuzz harness for settings and frames, the live communication test and the INI test, and in these runs no assertion text or expected value should move. The benchmark's `Report` calls should produce the same rows with the same names and units. Because no behaviour is meant to change, no new test is needed. A clean formatter run plus an unchanged test run is what pins it down.